Several Qt widget test fixtures each build the same small test window by hand: a window, a line edit, sometimes a button and a label, plus show, activate, focus and event processing. Each fixture repeats this setup and teardown. I want one shared definition of that window, so the fixtures stay consistent and new tests are cheap to write.

Today KeyboardMoveTest's SetUp calls qtTestApp(), makes a 300 by 200 QWidget, puts a QLineEdit at 10,10 sized 100 by 20, shows and activates the window, focuses the field and processes events. TearDown resets the window and processes events again. SystemMenuTest repeats the same steps and also adds a button and a label. I am moving this into a shared SmallWindow helper that owns the window and its child widgets, with show() doing the show, activate, focus and event processing. The fixture then only calls small.show().

I keep the old member names, window as a reference to small.window and field as small.field, so the test bodies stay as they are. Declaration order matters here: small must come before the reference and pointer members, because they are initialized from it, which means SmallWindow has to create its widgets in its constructor. SmallWindow probably also has to take over the qtTestApp() call and the teardown work in its destructor. I need to check that. The keyboard test should still pass with no change to its body.